The user's own cell folders (0755) inside a team library that team members may write can be swapped by a member, for example by exchanging two cells' names. Today a property, a new view, a deletion or a rename aimed at one cell quietly lands in the other. The same holds for a cell the user copied there closed (0700) and that a member then exchanges with another of the user's cells. Such changes should be refused with a "replaced" message and leave everything untouched, as already happens for the user's own libraries in a team folder.

When a change is opened through `OpenHeldFolder`, the library folder itself is checked, and the rest of the path is opened in one go with `OpenBeneath`. Nothing along that remaining path asks whether a folder of the user's own, standing in a folder others may write, is still the one the user last had at that name. That check exists only for libraries. That is why the disabled test `TheUsersOwnCellsExchangedByAMemberTakeNoChange` says cell folders are never noted, and why a property, view or removal meant for `c1` ends up in `c2` after a member exchanges them.

For changes, I will stop using `OpenBeneath` and walk the path below the library one name at a time, in a new `OpenBelowForChange`. At each step I call a new `RefuseExchangedOwnFolder`. It skips our own temporary names, which carry identity checks of their own. Otherwise it asks a new `ExchangerOfOwnFolder` whether the name is a user-only folder inside a folder others may write and whether it differs from the one noted. If it differs, it throws a `WaySentence` ending "; nothing was changed". After that check, I open the step with `OpenBelow` for `EHeldFor::Change` and compare the opened descriptor's device and inode with what was looked at. That closes the window between the look and the open, and a mismatch goes to `ThrowBelowReplaced`. Reads keep the single `OpenBeneath`, because only changes need this. I prefer this to checking only the final cell folder, since an exchange can happen at any level below the library: a cell, or a view folder inside one.

A name met for the first time is noted as it stands. That opens a hole for copies. If the user copies `olib/closed` (0700) into `tlib` and a member exchanges it with `c4` before the user changes anything, the first look at `closed` would note `c4`'s folder as genuine. So a copy has to note everything it placed, not only libraries. The copy path in `TInstancesAction::Run` today notes only the library folder, through `PlacedFolder`. I will add `TDiskTransaction::Placed()`, which returns each finished `PlaceCopy` step that has a made identity. After commit, every placed folder (library, cell or view) goes through `NoteOwnFolder`. `PlacedFolder` still fills `placed` for libraries.

`NoteOwnFolder` will now be called far more often, for folders whose holder nobody else may write. I will move its writability test ahead of `realpath`. It will stat the holding folder by its given name and return early when neither group nor other may write it. Since `stat` follows links, this should probably give the same answer as the resolved holder did, just without the extra work.

Edge cases to keep in mind. A view folder placed by a copy sits under a cell that is probably user-only, so the early return skips it. A rename already notes moved names, so a cell renamed by the user stays trusted. If the look fails, `looked` comes back all zero. Then the descriptor comparison is skipped, and `OpenBelow` decides what happens.

The test is re-enabled and extended. The user defines a second library `olib` with a 0700 cell `closed`, and `tlib` gains `c4/d1`. As the user, the test sets a property on both cells and copies `closed` into `tlib`. As the member, it exchanges `c1` with `c2` and `closed` with `c4`. Then it expects refusals mentioning "replaced" for a property and a view on `c1`, for deleting and renaming `c2`, and for a new view in `closed` and deleting `closed/d1`. Afterwards the swapped contents must still be in place, no `c1/v2`, `c3` or `closed/v3` may exist, and `closed/d1/schematic` must still exist.